In the year-by-year dialogue, a failure while ending a series (reading or deleting Warning.lst) goes unnoticed by the caller, so the command carries on. Also, when a yearly run passes the aquifer bottom, the Output tab should say the annual calculations cannot be continued.

Today AfterYearRun returns void, so whoever calls it after a yearly run cannot tell whether ending the series went wrong. EndAnnualSeries already returns false when Warning.lst cannot be read, but that result is lost inside AfterYearRun, and the command keeps running. I make AfterYearRun return bool and pass the failure through: false means the message has been shown and the command ends. The series ends after a No, after the last year, or after a year beyond a lowered Ny, so all three paths have to report failure the same way. EndAnnualSeries also needs a stricter order. It should close the list, read it, and only then delete it, so that the list stays on disk when reading fails. After that it unlocks the initial-state inputs. A failed close or delete raises InOutError instead of returning false, and steps finished before a failure are not undone.

For the aquifer-bottom case I add a SeriesStoppedAtBottom member, false by default, that the Output tab reads to show its note. The callers of AfterYearRun still need a look so they stop on false. The flag also has to be cleared at the start of a new run, probably in RunModel. Tests should check three things: an unreadable list makes AfterYearRun return false and leaves the list in place, a lowered Ny ends the series, and a run past the bottom sets the flag.